The schedule engine is moving away from working directly on the editor's open datasets. From now on it reads the group from the file, builds the whole plan in memory, checks it and writes it in a single transaction. The league tests still refresh the old datasets and read the tables right after each pairing step. They have to follow the new model, so that they keep checking real results against the file and not a stale or empty table.

Right now the league pairing test that renumbers GRPPLAYR entries calls f.ds->tbplayers.refresh() before BuildMatches. That relies on the fixture holding a GroupDatasets, and the fixture no longer has one. The fixture now exposes reloadEngine(), which builds a fresh ScheduleEngine and LeaguePairing from the league as the file holds it. So when a test edits the database behind the engine's back, it should call reloadEngine() to pick up the change. A refresh of one table no longer has anything to act on.

The second point is that pairing steps now change only the in-memory plan. The fixture's startRun() and scheduleDate() already call writePlan(). Tests that call BuildMatches or ScheduleLeagueDate directly do not, and they then query MATCHES.db or SCHEDULE. Each of those tests needs an explicit f.engine->writePlan() before it reads, or it would probably see nothing. The assertions stay the same: 0 schedule rows and 6 open pairings for the {4, 0, 1} league, and 60 distinct matches for {120, 60, 1}. Those cases pin down that writing the plan gives the same tables the old direct writes did.